Right-to-left paragraphs with embedded left-to-right phrases lay out wrongly. An English phrase inside Hebrew text should keep its own word order, and the paragraph's first word should sit rightmost, as the bidi algorithm requires. Today only levels 1 and 2 are reordered, so deeper nesting is mishandled.

When the line layout builds `order`, it reverses items in a fixed sequence: first every stretch at level 1 and up, then every stretch at level 2 and up. The reversal order is backwards from the bidi rule, which goes from the highest level down to the lowest odd level. It also stops at 2. This works for numbers inside right-to-left text, but probably not once run levels go above 2. I compute `highest` while collecting the items that overlap the line, then reverse from `highest` down to 1. An empty line leaves `highest` at 0, so nothing is reversed, and pure left-to-right text behaves the same way.

The test should take a right-to-left paragraph such as alef-bet, "cd ef", gimel-dalet. It should check the screen order character by character: dalet, gimel, c, d, e, f, bet, alef. It should also check that paired brackets leave only "cd" at level 2. The existing numbers test must still pass.